The 200k-row database read benchmark reports only wall time. On a busy machine that number moves with whatever else is running, so a small real difference between our cursor path and the plain ODBC read is hard to see. I also want each target's timing rounds to run once, not once for the peer entry and again for the ours entry. Please report, for every target, the reading thread's processor time next to the wall time, for both our side and the peer side. The processor figure is far less disturbed by other processes.

Today measure opens a Pair of connections for the target and runs five rounds. Each round reads the table twice, once through readOurs and once through readPlain, and the order alternates with k % 2 so the heap and driver caches are in the same state for both sides. It keeps the minimum of only the side that timeOurs selects, and gives that to SetIterationTime. The peer and ours entries each call measure separately, so every target opens its connections twice and does all the reading twice, and half of every measurement is thrown away. The only clock is steady_clock, which is wall time.

The new need is a second figure per side: processor time of the reading thread. For a server target that is only the client's share, meaning the driver's decoding and our own work, and it leaves out the server and the network wait. For SQLite it is everything, because the engine runs in process. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I include ctime. I read it right after the wall start and again right after read returns. Thread time is right here and process time is not, because the benchmark library or the driver might have other threads.

I could have added two more registrations that run measure once more each with a cpu flag. That would make four full sets of rounds per target, and the four figures would come from different runs. It makes more sense to run the rounds once per target and keep four minima at once: wall and cpu for ours, wall and cpu for peer. So I split measure. runRounds does the reading and returns a Bests record, with an ok flag and a Times for each side. timeOne updates both minima of one side in place, which replaces the old seconds helper. measure then only looks up the result and reports one of the four numbers. The cache is a static std::map keyed by t.name, filled the first time any of that target's four benchmarks runs. I assume target names are unique, which the registered benchmark names need anyway. Each side's minima are still taken over the same five rounds, and the alternating order stays as it is.

Failure handling changes shape a little. If the connections will not open, or a round returns other than 200000 rows on either side, runRounds returns with ok still false. Every one of the four entries for that target then skips with "cannot read the table". The separate "rows went missing" message goes away, which is acceptable because both cases mean the table could not be read properly. A failure is cached too, so a broken target is not retried three more times.

Registration now loops over cpu and timeOurs for each target. The names get a "_cpu" suffix for the processor figures, and "/peer" and "/ours" are kept, so the existing wall names stay the same. The free functions ours and peer are no longer needed. A capturing lambda carries t, timeOurs and cpu instead, and RegisterBenchmark accepts that. Unit, UseManualTime and Iterations(1) stay the same. The comment above Pair should now say that the rounds run once per target and give all four figures.

To check it, I want to confirm that each target shows four rows, that the wall rows keep their old names, and that a cpu figure is not clearly above its wall figure. The small exception is SQLite, where the two should be close. I also want a failing target to skip all four of its entries, and the log or the timing to show that the rounds ran only once per target.